App-layer records such as the CPU, GPU and disk info currently describe their JSON fields using the api layer's field table. That makes app depend on api, which is upside-down layering. The field-table machinery should be usable from below app, so records can declare their fields without pulling in api. Existing api users should keep working unchanged.

Right now this header defines FieldOption (kPlain, kOmitEmpty, kWriteOnly), the Field record and the constexpr field() helper inside namespace api, next to the ordered Json alias. App records like CPUInfo, GPUInfo and DiskInfo include "api/fields.h" and call api::field with api::kOmitEmpty, so app reaches up into api just to name its fields. I'll move the definitions into a new "base/fields.h", and app will include that and call base::field. Here I'll include it and re-export each name with using-declarations, so api::field, api::kOmitEmpty and the rest still resolve. That means the api code doesn't need editing. I keep Json, Int64 and NullableList in api because they are serialization details that the records don't need.

The options must keep their exact bit values and their documented meaning: empties are omitted but a zero time is still written, and write-only input is ignored. Otherwise encoding would silently change. A test should check that api::field and base::field produce the same Field type. It should also check that GPUInfo still omits an empty driverVersion and that existing api records round-trip as before.